The INI store class, used for both the settings file and the language files, has a side duty built into its constructor. When the path it opens is the program's settings file and that file is missing, it writes the whole default settings file and records whether that worked. Because of this, the generic store depends on the settings layer, has a settings-specific outcome in its interface, and carries an unclear legacy name. I want it to be a plain file store, where any missing file reads as defaults, and the settings code itself should decide when the default file gets generated.

Today `TMyIniFile` does two jobs. It gives typed reads and writes over a backend, either the platform profile functions or the portable reader/writer. Its constructor also checks whether the file is `ProgramFolder() + "Quorlin.ini"`, and if that file is missing it writes the default file first, storing a `SettingsFileOutcome` that callers read through `Creation()`. To have that type, the header pulls in `settings/settings.h`. So every user of the INI layer drags the settings module along, including the backend header, the language loader and the INI tests. The behaviour also turns on the path, which nobody would expect from a class that looks generic.

The only caller that actually wants generation is `EnsureStore` in the settings store. It builds a fresh store, reads `fresh->Creation()` into `outcome`, and swaps the store in. That is where generation belongs. Before constructing the store, I check `IsReadableFile(path)` and, if the file isn't readable, generate the default file through the default-ini code and set `outcome` from that. Then the store is opened as usual. A failed generation still leaves a working store, as it does now, and the caller still learns of the failure through `outcome`.

I could keep generation in the class and add a constructor flag to turn it off for language files and tests. That leaves the dependency on settings in place and hides a filesystem write behind a default argument, so I'd rather cut it out completely. Once `creation_` and `Creation()` are gone, the header no longer needs `settings/settings.h`. The header comment then simply says that a missing file reads as defaults and the first write creates it. Since every user has to be touched anyway, I'm also renaming the class to `IniFile` and the header to `settings/ini_file.h`.

Edge cases need some care. `EnsureStore` is also the path taken when the file vanishes while the program runs, so the readability check has to come before construction. The second thread waiting on `reopenLock` should then find the regenerated file, not generate it again. Generation still runs outside `storeLock`, so other users of the store don't wait on disk. A folder sitting where the file should be is not readable, so generation will be attempted, and the store must cope with a failed attempt the same way as before. The language loader opens its file with `IniFile ini(path)` and never had generation; for it nothing should change except the name.

The ripple is mostly mechanical. Every include of `settings/my_ini.h` becomes `settings/ini_file.h`. The backend header's comment now points at `MakeIniBackend` in `ini_file.h`. `ReadKey`, `WriteKey` and the `store` pointers take the new type. The files helpers now come from `platform/files.h` and the text helpers from `base/text.h`, so the settings store, the worker code and both INI test files need their includes adjusted. Any other users of `TMyIniFile` still need a look before this builds.

For the tests in this file, behaviour should not move. The parameterised `IniStore` cases only swap to the new name and includes. They still pin down the profile read rules, that writes touch only their own line, that integer and bool reads are strict, the exact bytes of typed writes, and that a folder in place of the file reads defaults and stays a folder. The locked-file test follows the same way. What still needs its own test is the move of generation: opening an `IniFile` on a missing path should create nothing until the first write, and the settings store should produce the default file and report `CannotCreate` when it can't.